Console output built from remote text is printed as is: a server's answer or error body can break its own line and fake an SDK line, send terminal control sequences, or flood the console. The DMP tracking result line, like the other SDK console lines, should keep such text inside one harmless line. It should also go to the host's console writer when the host has installed one.

Today printTrackingResult builds "DMP tracking result: " plus either the server's text or the error's description(). It appends a line feed and writes the string straight to stdout with fwrite and fflush. Both branches can carry text a remote party chose. The success value is the server's answer. The error description can hold the response body among its associated values. Embedded newlines therefore end our line early, and control bytes such as escape or bell reach the terminal unchanged. Nothing limits the length.

I want the same treatment the other console writers are getting. The outcome goes through platform::consoleText, which neutralises it, and the finished line goes to platform::writeConsoleLine, which honours a writer the host installs and otherwise uses standard output. That replaces the private fwrite path, so cstdio is no longer needed here. I'll collapse the two branches into a single outcome string, so both answers and errors are cleaned the same way. The prefix and the trailing line feed are our own text and stay outside consoleText. A startup test should answer the collection request with a forged "[QORSDK]" line and escape sequences. It should then check that the DMP tracking result stays one line with no raw control bytes and no forged line after it.